The resampler offers only the interpolating kernels, and a pitch change of a looped sample can leave the sustain loop at a fractional length, so the loop clicks or drifts. I want the band-limited quality setting (Q=3) to produce every output frame itself and to keep the sustain loop whole. I also want to know, for any quality, how many interpolated values had to be clipped to the sample width, so clipping can be reported after a file is written. The existing kernels' output and the verbosity-5 frame dump must not change.

Today ResampleDataChunk writes the data chunk header and copies source frame 0 verbatim. When there are at least two output frames, it builds a file-local ResamplePlan and runs the frame loop that FrameLoopFor picks from KernelForQuality(job.settings.quality). That loop interpolates blocks, writes them through StoreBlock, and finishes with the last source frame reached by walk.AdvanceToLast(). The plan holds no width or channel count, because the templated loop already knows both. The verbosity-5 dump lives in a local DumpFrame called from two places. Values that clip are saturated in the block kernels, but nobody counts them.

A band-limited kernel does not fit this block loop. It needs a wide window of source frames rather than four taps. It should produce frame 0 and the last frame as well, not copy them. It also has to work with the whole-loop plan that the job now carries. So I give it its own frame loop, WriteBandLimitedFrames, in a separate unit. That unit needs the plan and the same store-and-dump path. I move ResamplePlan into its own header and give it width, channels and whole_loop. I replace DumpFrame with a shared StoreOutputFrames, defined outside the anonymous namespace, which reads width and channels from the plan at run time. Adding KernelKind::kBandLimited to FrameLoopFor, or sharing the block loop, would force the whole-chunk kernel into the four-tap shape. In FrameLoopFor I only add the case so the switch stays complete, falling through to the hyperbolic default, which is never reached for Q=3. ResampleDataChunk now branches on job.kernel rather than recomputing the kernel from settings, so the kernel choice made in MakeRetuneJob applies here too.

The dump must print exactly what it printed before. The old test was first + k > output_frames - 10, which means frames from n−9 onward. I start k at max(0, n − 9 − first), which gives the same bound without testing every frame. Before, frame 0 was never dumped because it went straight to the sink. The band-limited path will pass frame 0 through StoreOutputFrames, so I skip indices below 1. That keeps short outputs of nine frames or fewer from gaining a line for frame 0. The final single frame of the block loop also goes through StoreOutputFrames, and its old condition index > n − 10 is the same bound.

For saturation, InterpolateBlock sums what each channel's kernel returns, so the block kernels in the interpolation kernel files must return their clipped counts. That signature change still needs doing and checking there. WriteFramesAfterFirst returns the total, and the FrameLoop pointer type changes to match. ResampleDataChunk adds the total to an optional out-pointer that defaults to nullptr, so other callers keep compiling. The wave writer collects it into a summary it returns.

Edge cases follow from n. For the existing kernels, n of 0 writes nothing and n of 1 writes only frame 0, as before. For band-limited, any n of 1 or more goes entirely to the new loop. Silence and the pad byte are written after either branch, so the chunk size still matches what follows.

Tests should pin down the following. The output of the three existing qualities is byte-identical. The dump shows the same frame indices, including for n of 2 and for n at or below 10. The saturated count equals the number of clipped values summed over all channels, not per frame. Passing nullptr works. For Q=3, exactly n frames are written, the header size equals what follows, and frame 0 is produced by the kernel rather than copied.